The sources no longer match the project's formatting style, which now allows longer lines and keeps short `if` and `else` bodies on the same line as their condition. Running the formatter over the tree rewraps many statements, so any real change picks up unrelated layout churn, and a formatting check would fail. I want every affected file reformatted to the current style in one pass, with no change in behaviour: every error message, offset and return value must stay exactly as it is. After that, the formatter should leave the code alone.

The PCX reader, `ReadPcx`, is wrapped for a narrower line limit than the style now asks for. Its error returns are split across three or four lines: the header-too-short message, the too-large message and the line-length message each break their string concatenation before the closing brace and the offset argument. Single-statement guards, such as the empty-window check and the "ends inside a run" check, put the `return` on its own line under the `if`. The colour-table call in the same function also spreads its two `qRgba` choices over two lines. Nothing in this function is wrong in behaviour. The problem is only that the layout no longer matches what the formatter produces.

The cause is the style itself, which allows longer lines and lets a short `if` body, and probably a short `else` body, sit on the condition's line. The same pattern shows up well beyond this reader. It affects the spreadsheet problem strings, the style CSV parser, the journal lookup, the test helpers that build config text and describe printer settings, the device write-failure messages, and the CLI `Init`, `Status` and `CopyState` output. In that last place, the "already" branch collapses into `else ctx.out << …` on one line. So this is a tree-wide pass, not a fix to one file.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces and fail the check again. Wherever the formatter now packs a call onto fewer lines, I accept its output even where it looks a little dense. One example is `std::unexpected(PcxError{` opening on the `return` line, with the message starting on the next. Some lines the tool now breaks more, not less. The `TempDir` path assignment now breaks after `path_ =`, and the `CopyState` concatenation breaks at different `+` signs. That is expected when the limit and the penalties shift, and I will leave those as the tool writes them.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or merged in a way that changes their text. Rejoining a concatenation across lines must not drop a space inside a literal, such as the " dots" or " of 128 bytes)" fragments. The offsets passed as the second `PcxError` field (4, 66, `bytes.size()`, `at`) and the `inkBit` conditions in the colour table must keep their order and values. Adjacent literals the compiler already joins, like the "nothing was " / "imported." pair in the CSV parser, can stay split. The formatter does not merge them, and merging would not change their meaning anyway.

Nothing else needs editing beyond running the formatter over every source and test file. Any file not shown probably also moves and should go in the same pass, so that a later check finds nothing left to change. The build must compile unchanged. With only layout touched, no header, signature or logic needs a second look.

For verification, I rely on behaviour staying the same rather than on new tests. Whatever existing tests cover the PCX reader's messages and offsets should pass untouched, and so should those for the CSV import, the journal lookup and the printer-settings description. Running the formatter in check mode after the pass should report no differences. That pins the actual goal: the tree matches the current style, and future changes carry only their own lines.